Today we take only a flock on legacy files before touching them. The legacy application runs under a DOS emulator that may map the guest's file sharing onto POSIX record locks instead, and those never see a flock. As a result, both sides can end up writing the same file at once. Exclusive access should count a file as locked when it is held by either kind of lock. It should also claim both kinds itself, so the legacy program sees our hold too.

OpenExclusive opens the file read-write and checks that it is a regular file. It then calls flock(LOCK_EX | LOCK_NB) and treats failure as "held elsewhere". That only coordinates with programs that use flock. An emulator that turns DOS share modes into fcntl record locks neither sees our lock nor blocks it. I'll also take a whole-file write record lock with l_start 0 and l_len 0 through F_OFD_SETLK. I'm choosing the open-file-description variant over plain F_SETLK for a reason. Classic POSIX locks belong to the process and vanish when any descriptor on the file closes. OFD locks stay tied to this descriptor and go away with CloseExclusive, just like the flock does. The request is non-blocking, so a conflict means failure rather than waiting.

Some callers probably already hold an open descriptor and need to lock it, so I'll add a public LockExclusive(handle) that takes both locks. The header comment then has to describe both locks. A test should show that a record lock held by another process makes OpenExclusive return -1. It should also show that a flock held elsewhere still makes it fail, and that our fd blocks another process's F_SETLK.